Findings imported from OWASP ZAP reports carry ZAP's raw HTML in their description, recommendation and references. For example, a description reads "<p>No CSP.</p>" instead of "No CSP.". These texts should come in as the program's own formatted text, with references as clean lines, so that imported findings read properly.

Today owaspZapFinding copies the text of the desc, solution and reference elements directly into the Finding. ZAP writes those fields as HTML, so tags and entities reach the description, recommendation and references unchanged. The Burp importer and the evidence detail have the same problem, and they are being moved onto the shared richtext helpers. I want ZAP to use the same path: fromScannerText for desc and solution, and referenceLines for reference. That keeps every scanner converted one way. Stripping tags by hand inside this parser would be a second, weaker copy of that logic.

Empty or plain-text fields should still come through sensibly, which I expect fromScannerText to handle, though it is worth checking. The title and the severity from riskcode stay as they are. The test should pin the modern ZAP sample so that "<p>No CSP.</p>" becomes "No CSP.", the recommendation is "Send a CSP header.", and the references are exactly "https://csp.example/".